The game's colour, file-open, file-save and folder pickers are not real pickers today. When a display is present, each one shows the game's own text input box. The player has to type an RGB triple or a path by hand, and the file filter shows up only as a list of patterns in the prompt text. Games that call these builtins should get proper native dialogs: a colour chooser, a file chooser that respects the filter and the suggested name, and a folder browser that respects the caption and starting folder. Scripted answers and the headless path must keep working as before.

Right now every system dialog in this file goes through `Prompt`. If there is a scripted answer from `Dialog_NextScriptedAnswer`, it returns that, or nothing when the answer is "cancel". Without a display, it writes the prompt text to stderr prefixed by "runner: " and returns nothing. Otherwise it calls `Message_InputOrCancel`. `F_GetColor` formats the default as "r g b" text and parses the reply with sscanf. `FilePrompt` takes the patterns out of the filter with `Patterns` and puts them in the prompt. `FolderPrompt` puts the working directory back afterwards, because a chooser may change it. So with a display the user always gets a text box and never a native chooser.

That fallback is the whole problem. The platform layer is gaining desktop dialog entry points (`Desktop_ChooseColor`, `Desktop_ChooseFile` with an `RFileChooser`, `Desktop_ParseFilter`, `Desktop_ChooseFolder`), and `Dialog_HaveDisplay` now delegates to `Desktop_Available`. I want the builtins to call those when a display exists. The scripted and headless paths need to behave as they do now, because tests drive the dialogs through scripted answers.

My plan is to cut `Prompt` down to the part that is the same for every dialog. The new `Scripted(text, answer)` fills in the answer and returns true when a scripted answer or the headless case decides the outcome. It returns false when a real dialog has to run. The obvious alternative is to keep `Prompt` and hand it a callback for the display case. But the colour dialog does not return a string like the file dialogs do: a scripted answer still has to be parsed as text, while the native chooser returns an RGB value directly. A boolean that says "decided already" lets each builtin branch in its own way. I also turn the folder-restoring wrapper into `KeepingFolder`, which takes a `std::function`, so that the scripted step and the native chooser both run with the working directory saved and put back. That requires including `<functional>`, and the desktop header as well.

For colour, the game stores colours as BGR while the chooser presumably expects RGB. I swap with `Text_SwapRB` on the way in, masking the default to 24 bits first, and swap again on the way out. Cancelling leaves r at -1, as before. The scripted branch still parses "r g b" text and keeps the range check. Because the "r g b" string now matters only for a scripted answer, I stop building it. For files, the scripted prompt now shows the raw filter in parentheses instead of the extracted patterns, so `Patterns` can be deleted. The filter goes to `Desktop_ParseFilter` and the suggested name goes to `how.name`. For folders, `F_GetDirectory` passes no caption and no root. `F_GetDirectoryAlt` passes its second argument as both the starting folder and the root, and it falls back to "Folder:" when the caption is empty, which is what happens today. For files and folders, an empty string means cancel.

Other files move with this. The message box code drops SDL and uses the desktop layer, and `Dialog_Buttons` now calls `Desktop_MessageBox`. I should check whether `Message_InputOrCancel` still has any caller once these builtins stop using it.

Tests should pin down the following. A scripted "cancel" gives -1 for colour and "" for the file and folder dialogs. A scripted "10 20 30" comes back as the packed colour, and out-of-range or extra input gives -1. With no display and no scripted answer, each dialog writes its "runner: …" line to stderr, including the raw filter for files and the caption (or "Folder:") for folders, and then cancels. The working directory after any of these calls matches the one before.